The testbed host code sits in a bare top-level `testbed` namespace instead of under the project's `dravelquin` root namespace, so it can clash with other code. It should live in `dravelquin::testbed`. The exported C clock entry points must keep returning the same tick count.

Today the file keeps `current_ticks` in an anonymous namespace at file scope, outside `testbed`, so it has to spell out `testbed::kDefaultTicks`. `AdvanceTicks` and `Ticks` live in `testbed`, and the `extern "C"` `TestbedTicks` wrapper calls `testbed::Ticks()`. I am re-rooting the namespace as `dravelquin::testbed` and moving the anonymous namespace inside it. Then `kDefaultTicks` resolves without qualification and the counter stays private to this file. A namespace alias that keeps `testbed` at top level would leave the same global name in place, so I am not doing that.

The C-linkage names do not change, because namespaces do not affect them. `TestbedTicks` stays outside and only needs the fully qualified call. The same applies to the `_Xtime_get_ticks` shim elsewhere, which also calls `Ticks()`. `testbed_host.h`, `host_internal.h` and any other `testbed::` users probably need the same move, and I still need to check them. A test should confirm three things: `Ticks()` starts at `kDefaultTicks`, `AdvanceTicks` adds to it, and `TestbedTicks` and `_Xtime_get_ticks` both report the same value.